The port's event thread falls back to polling the queue when the driver cannot wait for comm events, as with Wine's ports on a pseudo-terminal. That decision is currently made in two places inside the wait loop, where a wait on the thread's own `mask` and `overlapped` may still be outstanding. I want one fallback point, reached after the loop only when no wait is pending. A device that has gone must still end the thread without polling.

Today `TComThread::Execute` has two failure exits. One is when `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`. The other is when `GetOverlappedResult` fails on the second try in a row. Each exit sets `failure`, checks `DeviceGone`, and if the device is still there calls `PollForEvents(port)` before breaking out. So polling starts from inside the loop with the same check repeated twice. Neither call site looks at `pending`. That matters because `mask` and `overlapped` live on this stack, and the code after the loop exists to end and collect a wait that is still pending. Polling while the system may still write into that wait is the wrong order. Wine can refuse a wait outright or abort it later, so both exits have to lead to the fallback.

I'll make both exits only record `failure` and break. After the loop I'll decide once: poll only if `failure != 0`, `pending` is false and `DeviceGone` says the device is still there. That gives a single place for the fallback, and it never runs beside an outstanding wait. A stop request leaves `failure` at zero, so it still skips polling. `AwaitDelivery` and the wait clean-up after it keep their place.

I still need to check where `pending` is cleared in the code between the two calls. If it stays true on the `GetOverlappedResult` path, that path would no longer poll. Tests should cover three cases. A refused wait on a driver that is still present leads to polling. A wait that fails twice leads to polling once nothing is pending. A device-gone error ends the thread with no polling at all.